After a segment's closing record, the converter only catches a quoted string when the whole string is a single number. A string like "0 2" or "1E-38\t" passes unnoticed. Yet the reader later takes each word of it as a stray value and silently drops data. The converter should refuse such strings too, and report them the same way it already does for the single-number case.

Today, in FrmConverter::writeItem, a quoted item has its quotes stripped and the whole inside goes through parseNumber. If that one parse succeeds, the value goes to follow(), which checks that it is a 0. Anything with a blank or tab inside fails the parse, so it is never checked. But the string keeps its quotes on its line, and when the reader scans lines after the closing record it splits on blanks and tabs. So "0 2" hides a 2, and "1E-38\t" hides a nonzero number behind a trailing tab.

The fix is to split the inside of the string into words, the same way the reader does. The helper wordsOf already does this splitting, but it is local to the marker-lookalike code, so I am moving it out of the anonymous namespace and declaring it in the header. The rule is that a string counts as numbers only if every word parses. If any word fails, I drop the whole list and it stays text, as before. Otherwise I call follow() on each value in turn.

A test should pin down three cases:
- "1E-38\t" and "0 2" are both refused, with the existing message naming the string.
- "0 0\t" still converts.
- A lone "0" still converts.